In paged reports the summary band can end up alone at the top of a new page when it doesn't fit below the last rows. In our reports the summary holds the signatures that close the last figures, so a page with only signatures looks detached and gets questioned. I want the report to be able to guarantee that the summary never starts a page by itself. When it would, the last block of detail should move to the next page with it.

Right now `layoutInstance` only takes the careful path when the group keeps together and the page already has body. It remembers a `mark()`, lays the instance out, and if that spilled onto a new page it calls `rollBack`, then `breakPage`, and lays the instance out again. The summary comes after all groups and has no such check, so it can land alone on a fresh page. I'll reuse that same roll-back-and-retry mechanism for a second trigger rather than write separate logic for the summary. The trigger applies when the report opts in, the page is paged and already has body, and this is the innermost group's last instance (`end == m_rowCount`). Only the innermost level counts, because an outer group's last instance could be most of the report, and moving that would waste pages. After the first pass, if nothing spilled, I check whether the summary plus the footers of every outer level still fit at the current y. To measure that, I seek to the last row and prepare each band to get its height. If they don't fit, I roll back and break the page.

Some edge cases. A kept-together group that spills still moves as before. If it is also the last instance, the retry simply happens once. If the instance doesn't fit, it stays where it spilled, unless it is also kept together. The `seek` in the check moves the cursor, so I need to confirm that the later footer and summary printing re-seeks. Handlers run twice on a retry, and the comment should say so. A kept-together group around the innermost one follows the move, because its own check sees the spill. The report needs a getter and setter for the option, defaulting to off, and the frame with the signatures turns it on. Tests should cover three cases: the summary just overflowing, which moves the last inner instance; the summary fitting, which leaves the layout unchanged; and the option off, which gives the old behaviour.